Several test files each carry their own copies of the same small helpers for splitting a tool's printed output into lines and words, and some also carry a German number parser. These copies can drift apart. Keep one shared version that every test uses, so the helpers behave the same everywhere.

In this file, an anonymous namespace defines Lines, which splits text with std::getline, and Words, which splits a line on whitespace with operator>>. The same pair appears in the masks-texts and comparison-path tests, and both of those also copy the same NAN-returning German parser. The masks-pdf test copies Lines too. I want these in one header that every test includes. Each test then pulls the names in with a using declaration, so the call sites don't change.

The masks-pdf test has its own German that fails an EXPECT_TRUE and returns 0 instead of NAN, so it keeps its own version and imports only Lines. This file imports Lines and Words only, because its Number already copes with both number forms and returns NAN for "-". The shared helpers have to keep the current splitting behaviour exactly, with no trailing empty line and no empty words. The existing tests should keep passing unchanged.